The message writers for mbox and raw output return a plain int drawn from a loose set of constants. Nothing stops a caller from comparing the answer against an unrelated code, or an implementer from returning a stray number. The writers' answers should have their own distinct type, so that mixing them up with other codes fails at compile time. The meanings stay as they are: success, short raw write, mbox stream failure.

Right now the asset interface declares WriteMBOXMessage and WriteRawMessage as returning int. The answers come from an anonymous enum in the asset header: kWriteOK = 0, kWriteShort = 2 and kWriteStreamFailed = 4. The MBOX asset returns kWriteShort when the raw stream pointer is null or when Write takes fewer bytes than the text size. On the mbox side it returns kWriteStreamFailed if the ostream reports fail() after flushing. Because the result is an int, it converts silently to and from every other integer code, and the add-asset codes used in the tests look to be in the same state. I want a scoped enum, WriteResult, in a shared codes header that the asset header includes. Its values are Ok, Short and StreamFailed, and the old enum goes away.

A scoped enum is better than a typedef of int because it stops the implicit conversions. That is the whole point. Every override has to change with the base: the MBOX, EML and EMLX assets, and the test double RawWriterAnswering, which now stores a WriteResult. MboxEntryWriter::Finish is used as a return value in EMLX, so it probably needs to return WriteResult too. I still need to check that. Any caller that compares against 0 or does arithmetic on these answers will stop compiling and must be fixed. The interface comments still talk about "0", "2" and "4", so they should be reworded. Tests should pin down that each path still maps to the same meaning: a null stream gives Short, a partial write gives Short, and a failed ostream gives StreamFailed.